An odometer roll can get stuck and never finish. Near or beyond 2^53, or with large values such as 1e16 or 1e17 where the roll step is too small to change a double, the displayed value no longer moves. A stored settings set with a zero or negative WheelStep, or a negative DecayStep, can also leave a roll that cannot move the wheels. WheelStep 0 even fails with a "Division by zero" error. In every such case the roll should end on its target within one tick, show the final value, and let the next value be taken.

Today `stepRoll` adds or subtracts `roll.step` from `roll.current` and clamps the result to the target. `turnWheels` works out the next value the same way, with `std::max`/`std::min` against the target, then draws the wheels between the two values. Neither checks that the new value actually differs from the old one. Once the value is large enough that `current + step` rounds back to `current`, for example just past 2^53 with a unit step, or around 1e16 to 1e17 where the step is probably below the spacing of doubles, the roll repeats the same value on every tick and never reaches the target. `turnWheels` also returns a General "Division by zero" error when `wheelStep` is 0 and does not guard against negative values, which only a stored set can supply. A negative DecayStep probably yields a step that moves away from the target, so it fails in the same way.

My fix is to compute the clamped next value first and ask the roll whether it really advances toward the target (a `roll.advances(next)` check). If it does not, I end the roll at once with a new `endRollOnTarget`, which sets `current` to `target`, clears `rolling` and draws the value digits. I prefer one stop rule based on observed progress over special-casing each bad input. Predicting where doubles stop resolving, or validating every stored field, is fragile, and a progress check covers all of it. For `wheelStep <= 0` I call the same helper instead of returning an error, because a stored set should not make the display fail. `finishRollAtOnce` currently draws the digits itself and then shows the surface. It should go through `endRollOnTarget` too, so there is one path for ending a roll. I still need to check that `drawValueDigits` shows the surface the way the old code did.

The edge cases that matter are rolls moving both up and down, a roll that turns normally for a while and only stalls later, and the existing behaviour staying intact. Decay step 0 still keeps a fine step, and minus infinity still rolls to 0.

The tests in `everyRollEnds_data` should pin the exact tick counts. The coarse cases at 1e16 going up, and at 1e17 in either direction, must end in 1 tick. A fine step starting at 2^53 must end in 1 tick. Stored WheelStep 0 and -5, and DecayStep -10 and -1 going downward, must each end in 1 tick. A fine roll from 2^53−2 to 2^53+4 must take two normal units of 5 ticks each plus one final tick. I also need to update the comment to say these rolls end on their target.